A run of the trimming tool leaves no picture behind. Today you can only read the output files, and it is hard to see what the run did: the surfaces, the lines as read and as written, and where they were cut. I want an optional --picture FILE.svg that also draws the run. The drawing's caption should list the command-line options that changed what was written, so that a picture explains itself later.

The CommandLine struct in this header holds the paths, the library folder and the boolean switches. ReadCommandLine fills it and reports either "Unknown option" or "Missing folder after --library". I will add a picture field that follows the library's pattern. It takes the separate form and the --picture= form. The next argument is taken as the file even when it starts with a dash. A missing file or an empty one after the equals sign gives "Missing file after --picture\n", and the error comment has to list that message. Something glued on, like --pictures.svg, stays an unknown option.

For the caption I will declare OptionsInEffect here, next to the parser, so the order of the options stays in one place: --help's order, space-separated, empty when no option applies. The picture option itself changes nothing written, so it does not appear. Tests should cover the parsing cases, and the caption with no options, with one, and with all of them given out of order. The runner also has to refuse a picture path that clashes with an input or with another output.